In fused heterocycles such as indazolones and pyrazolones, the NH nitrogen next to the hydrazide nitrogen has three single bonds, but its lone pair completes a six-pi-electron ring. Today that nitrogen is not held flat, so its substituents can pucker out of the ring plane and the ring geometry comes out wrong. Such a nitrogen should be held planar like an amide nitrogen, so that the minimised structures of these drug-like scaffolds stay realistic.

Right now assignParameters computes the pi-ring single bonds with findPiRingSingleBonds(molecule) and passes the result straight into assignDihedralParameters. That function treats a dihedral whose axis bond is flagged as order 9, so these bonds get twisted as stiffly as aromatic ring bonds. The result is a temporary, so nothing else can use it. The improper setup needs the same information. A three-single-bond nitrogen should be planar when one of its bonds is such a pi-ring single bond, not only when a neighbour is an acyl carbon. Rather than recompute the flags in the improper code, or thread another parameter through, I will store the vector as a member, piRingSingleBond. assignDihedralParameters will drop its extra argument and read the member. The improper loop will look it up through neighbourBond.

I still have to check ordering. SetupImproperList has to run after assignParameters fills the member. If it runs earlier, it sees an empty vector and silently does nothing. Both readers bound-check the bond index against the vector size, so an empty or short vector simply means "not pi-ring" and cannot read out of range. The member should probably be reset per molecule, and the header declaration has to change to match. A test should check two things on an indazolone or pyrazolone. The NH nitrogen should get one improper term. The torsion force constants across the flagged bonds should be unchanged from before.